Tests cannot drive modal dialogs today. A dialog runs its own nested message loop, so a test that opens one blocks until something closes it, and nothing can step in at that point. Tests need a way to be called back as each message loop starts, told how deeply nested it is (1 for the outermost), so they can script the dialog and then close it. Clearing the callback should turn it off.

At present `app::run_message_loop` only forwards to `RunMessageLoop`. It keeps no record of nesting and offers no point where outside code can run. When a dialog starts a nested loop, a test gets control back only after that loop returns. I will keep a file-scope depth counter and a stored `std::function<void(int)>` hook. The counter goes up in a small RAII guard so that it comes back down however the loop is left, including by an exception. The hook runs after the counter is raised, so the outermost loop reports 1. I call a copy of the hook, not the global itself. That way a hook can replace or clear itself, for example to script a second dialog, without destroying the function that is currently running. An empty function means no hook, and I say so in the header comment. The header also needs `<functional>`.

A test should pin down the depth values passed for the outer and nested loops, and check that the count comes back down after each loop exits. It should also check that a hook which resets itself during the call works, and that clearing the hook stops the calls.